The built-in mesh generators (box, both plane variants, sphere, cylinder and extruded text) produce texture coordinates where v = 0 is the top of the image and v grows downward. That does not match the bottom-left origin convention the rest of the texture path is meant to use, so an image put on a generated shape can come out mirrored vertically. Every generator should produce v = 0 at the image's bottom and v = 1 at its top. Each shape should still show the image the same way up, so users never need to flip textures by hand.

Today each generator writes v so that 0 sits at the image's top. The vertical plane gives its lower corners v = 1 and its upper corners v = 0. The box face loop writes one minus the normalised offset along the face's v axis. The sphere writes the raw v, which is 0 at the north pole. The cylinder side gives its bottom ring v = 1 and its top ring v = 0. The cylinder caps use 0.5 - 0.5·cos(phi). The horizontal plane's uvOf maps the −z edge to v = 0. That is a consistent top-left convention. The problem is only that it is the wrong convention for how textures are probably sampled now, so images read upside down.

I want to fix this where the coordinates are made, not in the shader or at texture upload. A global flip in sampling or loading would also change meshes that come from files and already carry their own UVs. Each shape gets its v inverted, and which part of the image faces "up" on that shape stays the same. This is mirroring the coordinate system, not rotating the picture. So for each generator I work out where the image top was and make that spot v = 1.

The vertical plane's corners swap their v values, so the bottom edge is 0 and the top edge is 1. For the box, I drop the one-minus, and the face's positive v direction then maps to the top. For the sphere, I write 1 - v, so the north pole lands at v = 1 and the u seam is untouched. The cylinder side rings swap so the top ring is 1. The caps become 0.5 + 0.5·cos(phi). That still puts the image top at the +z edge of each cap, as before, now expressed as v = 1.

The horizontal plane needs care. Its image should stand upright when seen from above with −z ahead, so the top belongs at −z. Under the new convention that means 0.5 - p.z/depth. I'll add a short comment saying the image top is at −z, because the sign there is easy to get backwards. The rounded-corner outline passes every point through the same uvOf, so the corner arcs follow without further work. The box's rounded corners likewise reuse the same uv expression after the point is pushed out to the radius.

Extruded text computes UVs from its glyph bounds in another generator, and it has the same one-minus flip. It needs the same treatment, or text would be the only mesh left upside down. I should also check the rest of the project for other UV producers that make the top-left assumption, and for any code that worked around it, such as a manual flip in a material. With a flip both there and here, the image would end up inverted again.

A test should fix corner values, not whole images. For the vertical plane, the vertex at (−hw, −hh) should carry (0, 0) and the one at (hw, hh) should carry (1, 1). For the horizontal plane, a point at z = −depth/2 should get v = 1. The sphere's top pole row should have v = 1 and its bottom v = 0. The cylinder's top ring should be v = 1 and the cap vertex at phi = 0 should be v = 1. For a box face, v should rise along the face's v axis. For text, the glyph bounds' high y should map to v = 1.